When the program's output goes into the very file it is asked to read, its failure messages still land there. One says the input cannot be opened; another says the image file cannot be written. That corrupts the input. Nothing at all should be written into that file.

Today `ouvrir` calls `textio::garder_source` only at the very end, after both the source and the image file have opened. Both failure paths run `textio::echec` before that point, the missing-source one and the `image_impossible` one, so their messages are written to `out` unguarded. If `out` is the input file, they go straight into it. When the source fails to open there is also no descriptor to compare, so the current one-argument `garder_source` could not catch that case even if it were called earlier.

I'm changing `garder_source` to take `chemin` as well. It compares by descriptor when `source >= 0`, and by the path named by `chemin` otherwise. I'm calling it right after `ouvrir_source`, before any message. Calling it before each `echec` would duplicate the check and be easy to miss in a new path. One early call covers every later write. `yearscan` needs the same reordering, and other callers need a look.

Tests should cover two cases where the input is the file that output is appended to. In both, the input file must stay byte-for-byte unchanged: once for the missing-source path and once when the image file cannot be created.